The CLI prints text taken from files that may contain anything, such as undo-file paths and report fields, straight to the terminal. Control characters, bidi overrides or very long values can garble or disguise a message. Such text should be shown escaped, on one line and cut to a sane length.

Today the restore listing and its error messages pass paths from the undo file through Utf16ToUtf8 and print them as they are, and the todo command echoes report fields the same way. Any C0, DEL or C1 control character goes to the terminal raw. So does a bidi control (U+200E–200F, U+202A–202E, U+2066–2069) or a line/paragraph separator, and so does a path of any length. I'll add one shared helper in the string utilities, with overloads for UTF-16 and UTF-8. Each call site would otherwise have to do its own escaping. Controls become \xNN, the invisible controls \uNNNN, and anything past a limit (default 200) is replaced by "...".

There are edge cases. The cut must not split a surrogate pair, so I back off one character when the last one kept is a high surrogate. The UTF-8 overload decodes at most limit*4 bytes. If it had to stop early with no more than limit characters decoded, it appends U+FFFD so the "..." still appears. Callers can pass a larger limit: a copy failure names two paths and gets 600. Tests should check the escapes, the exact cut with "...", the pair kept whole, and truncated UTF-8 input.